PcRegisterSubdevice accepts a port that was bound, through Init, to a different adapter device than the one it is being registered on. A port's filter interfaces should only be published on the device it belongs to. Registering it anywhere else should fail with STATUS_INVALID_PARAMETER, and the documentation should say so.

Right now PcRegisterSubdevice checks that the name is non-empty and has no backslash. It then fetches port->descriptor() and treats a null descriptor as "not bound". It never compares the device the port was initialized on with the deviceObject passed in. A port bound to a second adapter can therefore be registered under the first adapter, whose interfaces then point at a miniport that lives elsewhere. The fix is to extend the same early check: reject when the descriptor is null or when port->device() differs from deviceObject. This runs before the adapter mutex is taken and before the duplicate-name and maxObjects checks, so a mismatch never touches the subdevice list. The header comment in this file also needs to add "bound on another device" to the STATUS_INVALID_PARAMETER cases.

The test should add a second device to the driver and bind a topology port on that device's attached device object. Registering that port on functional() should give STATUS_INVALID_PARAMETER. Registering it on the other device should succeed. The fixture needs a way to send a PnP IRP to a device other than physical.device, so the second device can be removed cleanly with RemoveDevice. I'll generalize sendPnp into a variant that takes the bottom device.